When the whole configuration is written to the ECU, one failed block write spoils the result and nobody can tell which blocks the ECU actually took. Nothing is retried, the error does not say which blocks are now wrong, and on the next connection the app reads the half-written ECU back over the model that still needs writing, losing the user's work. A whole write should try failed blocks once more, name exactly the blocks still wrong, and keep the ECU marked as out of date until a full write succeeds. It should not read back over the model in the meantime. Download should be the way to finish the job.

Today DownloadAll hands the whole job to DownloadAllTo with the model itself as the consumer, using flag 1 when the progress is shown and 0 otherwise. All sixteen writes end in the same OnReply, OnFailure or OnTimeout of the model. Those callbacks only see a frame or a failure. They do not know which block of kDownloadOrder it belonged to, so the model cannot tell which blocks landed. OnEcuConnected always calls UploadAll(1). After a broken write, that reads the ECU's mixed contents back over the model, and the model is the only copy of what was meant to be written.

The root cause is the single shared consumer. Matching write replies to blocks by their contents is probably not reliable, so I want one consumer per block. I'll add a write job object that owns sixteen small writers, each knowing its index, plus a state per block (pending, written, failed) and a count of requests still queued. DownloadAllTo stays as it is for callers that bring their own consumer. DownloadAll stops using it and sends the job's blocks itself, still in kDownloadOrder with block 1 last and alone carrying the flag.

Lifetime is the subtle part. A consumer must outlive its queued request. A user can also start a new whole write while an old one still has requests in flight. So the model keeps every job in a vector and points m_write at the current one. When a reply arrives for a job that is no longer current, I only decrement its outstanding count and drop the job once it reaches zero. When the current job finishes, it is erased only if nothing of it is still queued. Otherwise the same path removes it later, because m_write is then null. Replies for a block that is no longer pending are ignored, and progress stops at 100.

When no block is pending, I check for failures. If some blocks failed on the first pass, I resend just those, but only when no port loss was recorded and the link's port name still matches the one the job started on. A transfer belongs to its port and must not continue on another device. I learn about port loss by connecting to TLinkManager::PortLost in SetLink and storing the reason on the current job. After the second pass, or when retrying is not allowed, FinishWrite collects the blocks not written and sets m_ecuOutOfDate if any remain. On failure it hides the progress and shows an error naming each block, via a BlockText helper that gives "block N, bank M" for banked blocks. It then emits WholeWriteFinished with the list and the loss reason. On success it keeps the "Download complete" message when the flag was set.

OnEcuConnected moves out of line. While m_ecuOutOfDate is set it shows an error telling the user to use Download, and it does not read back. The header needs WholeWriteRunning, EcuOutOfDate, BlockText, the new signal and the job type. The CLI transfer watcher, which counted BlockDownloaded and RequestFailed, is reworked so it no longer relies on those counts for whole transfers. It watches refusals and port loss instead.

Tests should pin several things. Answering through each request's own consumer completes the write with the progress sequence unchanged and clears both WholeWriteRunning and EcuOutOfDate. With every second block failing, exactly those eight are resent in download order, block 1 last with its flag, and success follows. With two blocks failing twice, no third pass happens, the finished signal fires once with exactly those blocks including the bank, EcuOutOfDate stays set, and the progress is hidden.